When the voltage or V/I derived from the user's inputs underflows to zero, the precision warning wrongly says the apparent resistivity is below single precision. The warning should name the quantity that actually failed: the computed voltage or V/I first, and the apparent resistivity only when the derived value is fine. Otherwise users are sent to fix the wrong input.

In ViPrecisionFault I switch on the ComputeVI outcome. kDerivedOverflow, kResultOverflow and kResult each return straight away. Only kNone reaches the check for a positive operand pair whose derived value comes out as 0. ComputeVI probably writes the derived value back into voltage or ratio, and it probably still reports kResult or kResultOverflow when that value has underflowed. In that case the user gets the resistivity message ("below single precision" when rho is 0) and never sees the real cause, "the computed V/I is below single precision" or "the computed voltage is below single precision".

The fix is to check in cause order. Derived overflow comes first. Derived underflow comes next and applies to every outcome, not just kNone. Resistivity overflow follows, and last the kResult case where rho is not greater than 0. I'll drop the switch for plain ifs, because the underflow check has to sit between the outcome cases. kNone keeps its old path and ends in nullptr. A test should use positive inputs whose quotient or product underflows, in both modes, and expect the derived-value message. It should also check that a resistivity overflow or underflow with a normal derived value still gets the resistivity message.